There is no way to see what a batch conversion would do without running it for real. A real run deletes old results, writes files and can replace existing ones. Users want a dry run that changes nothing on disk but reports each file's result name, its counts, and whether it would replace an existing file. The report must match what the real run then does.

Today Batch takes only the Enter count. For each file, ConvertAt picks an output name through OutputNamer, deletes the old output, converts with ConvertFile, and records the result with namer_.Written. FileProgress carries the counts for a Converted file, but it cannot say whether a file already sat at that place. I am adding a dryRun flag to the Batch constructor, defaulted to false so existing callers stay the same. In a dry run, ConvertAt skips the deletion, converts in memory, and tells the namer the result would have been written. Later names then come out exactly as in a real run: two inputs of one name, or an input listed twice, still get distinct outputs. Forking the naming logic elsewhere would risk the two runs drifting apart.

FileProgress gains a replaced flag, defaulted so brace initializers with fewer fields leave it false. The flag must be computed when the name is chosen, before the old result is deleted, and computed again only when the name changes. Otherwise the deletion itself hides the earlier file. In a dry run, "exists" also has to include results that only would have been written. A test should compare the folder listing before and after a dry run, and check that its per-file lines match those of the following real run. It should cover duplicate names, a repeated input, a non-text file, and an output place taken by a folder.